Stopping a WebSocket connection can hang the host's message thread. If the peer stops reading while binary frames are flowing, a write stays stuck and stop() never returns. If the peer never answers the close frame, stop() waits on a long timeout. If stop() is called while the host name is still being looked up, it waits for the system resolver, which can take a very long time. stop() should return within about half a second whatever the peer or the resolver does. Separately, the client's thread should not wake every millisecond when no audio frames are coming.

Today the session resolves the host with a tcp::resolver on its own io_context. While the handshake is unfinished, stop() calls resolver.cancel(), closes the socket and finishes. That does not help when the system lookup itself is blocking. Asio runs that lookup in a way that cancel cannot interrupt, so the io_context's run() probably does not return until the lookup comes back. stop() then joins the thread and inherits that wait. After the handshake there is a second problem. If a write is in flight, the close path returns early and expects the write's completion to call back. The close timer is only armed after that, at 2s. A peer that stops reading leaves the write stuck in the kernel, so no deadline is ever set and stop() hangs.

For the lookup I take it off the io_context entirely. The lookup runs on a detached thread, and the session simply does not wait for it. The result comes back through a small shared object that holds a mutex and a deliver function. When the session is stopped or destroyed, it clears deliver under the lock. A late lookup then finds it empty and drops its answer, and never posts into an io_context that no longer exists. The lookup thread keeps its own copy of that shared object, so the object outlives the session. While the lookup runs, a work guard keeps run() alive. onLookedUp and finish() reset that guard, so abandoning the lookup lets run() drain. The lookup returns numeric address strings, and I turn them back into endpoints using the parsed port. If no address converts, or the list is empty with no error, the session reports "host not found". Because this lookup is injectable, a test can supply a resolver that never ends. That is why the header gains a setter, for tests only, to be called only while the client is stopped. If the detached thread cannot be launched, the session fails with a message and does not hang.

For the close path, I arm a close deadline as soon as stop reaches a connected session, before the writing check. Its expiry calls finish() directly instead of only closing the lowest layer, because a stuck write or a close that never gets answered should not decide when the session ends. A flag makes sure the deadline is armed only once, since the write's completion comes back into the same function. I drop the timeout to 500ms, because this runs on the host's message thread.

The 1ms polling is a separate cost. The producer cannot wake the thread, but frames arrive once per audio block. So I track when a frame shows up after the queue was last seen empty, and smooth the gaps between those arrivals into an estimated period. The thread sleeps until just before the next frame is expected. The lead time is a quarter of the period, capped at 1ms. Around the expected time it polls every 200us, and after that it polls every 1ms. After 250ms with no frames, or with no period learned yet, it falls back to polling every 5ms. Gaps of 250ms or more are not folded into the estimate.

The header needs the new lookup type and member, a wake-up counter the tests can observe, and a comment in the stop() documentation that states the half-second bound.

Tests should run stop() on a separate thread and exit the process if it overruns a limit well above the deadline. They should cover a peer that never reads, a peer that ignores the close, and a peer that resets, each with a feeder thread keeping the queue full. Another test should stop during a lookup that never ends. The wake-up counter probably deserves a check that an idle client wakes far less often than once per millisecond.